Warning and fatal-error codes are bare integers that each caller picks for itself. Some files keep their own local constants for them, and others pass literal numbers such as 13. Nothing stops a caller from passing a wrong or mismatched code. Reporting call sites should name the problem they report and be checked by the compiler, while the shown messages stay the same.

Today this file keeps its own anonymous-namespace constants: kWarningCannotRead = 3, kWarningCannotWrite = 4, kWarningCannotCreate = 5 and kFatalReadError = 13. It passes them as ints to warning and fatalError. Other files do the same with their own constants, such as kWarningGalleryFlag and kFatalPicture, or with literals like fatalError(e, 13). No single list of meanings exists, and any int is accepted. I am giving warning and fatalError typed parameters, WarningCode and FatalCode, which convert to int inside the reporter to look up the text. I prefer this to a shared header of int constants, because only a typed parameter makes the compiler reject a bare number or a fatal code passed as a warning.

Here the local namespace goes away. The Nothing case becomes WarningCode::SaveRead and the ReadError case becomes FatalCode::FileRead. The save path chooses SaveCreate when the result is CannotCreate and SaveWrite otherwise. Every other caller has to change too: readBytes, the entry loaders, loadBlock, the picture code and the reporter tests. confirm gets the same treatment. The numeric values must stay as they were so that texts::fatal and texts::warning pick the same messages. The tests should pin the report text, for example the "[9:0]" prefix and the SAVE00.DAT warning, and check that an unknown cast warning code still gives empty text.